In the frame pacer's wait, the comment about frames that never slept sits above the core-loss check instead of the late-wake margin update it explains. It also says "budget" where it means the wait. Readers should see accurate wording beside the logic it describes.

In `FramePacer::Wait`, `r.overshootNs` is zero when the frame did not sleep. `r.lostCore` is then set by comparing that overshoot against `m_LateWakeNs + kWaitedForCoreNs`. Next, `later` compares the overshoot against `m_LateWakeNs` alone and decides whether `m_LateWakeNs` rises by its share plus `kLeastRiseNs` or falls by `m_LateWakeNs / kFallDivisor`. The comment says a frame whose margin consumed the whole wait counts as waking in time, so an oversized margin shrinks. That is a statement about `later` and the margin update, not about `lostCore`. Placed above `lostCore`, it suggests the core-loss check is what it explains.

I am moving the comment down so it sits directly above `later`. I am also replacing "budget" with "wait": the shrink is about a margin too large for the time actually available to sleep, and "budget" could be read as the whole frame budget. The executable statements stay as they are, so behaviour does not change and no test needs to pin anything new.